When the application starts and a previous session left results behind, the offer to restore them can appear before the main window is on screen. It can also open while another message is already showing, for example the warning that no sound device is available, and then both dialogs overlap. The offer should wait until the window is visible and any open message has been closed.

Right now `watch` schedules `offerLeftResults` with a zero-delay single shot. That only waits one turn of the event loop and ignores whether `m_window` has been shown yet. If `watch` runs before the window is shown, the offer comes up with nothing behind it. Whatever the window does in its own show handling, probably including the no-sound-device message, then stacks on top of it or under it. My plan: if the window is already visible, I queue the call as before. If not, I install an event filter on the window and wait for `QEvent::Show`. On that event I remove the filter so it fires only once, then queue the call twice, so the window's own reactions to being shown run first. The filter still returns the base `eventFilter` result, so it never consumes the event. The header needs the `eventFilter` override.

Counting event-loop turns alone would still be fragile. So `offerLeftResults` also checks whether the active modal widget is a `QDialog`, and if so it retries after 100 ms until that dialog is closed. The existing `m_window`/`m_terminating` guard runs first, which covers shutdown while waiting. A test should check three things: there is no offer before the window is shown, there is exactly one offer after the first show, and a modal dialog that is open delays the offer until it closes.